The component layer is moving away from its own in-memory item drafts and folder model. Messages, folders and stores are being built directly on the mapi layer instead. The file-reading helpers still hand back the draft module's byte type. The attachment-list splitter sits in the mail-assembly header, which no longer has any reason to carry it. Callers of both should depend only on the mapi types and the file helpers.

ReadFileBytes reads a Windows path into a byte buffer of the `Bytes` type. Its header gets that type by including the ItemDraft header. AssembleMail now fills a `mapi::CMessage` rather than returning an `ItemDraft`, and the folder and item code works on `mapi::CFolder` and messages. So that include is the last thing keeping this file tied to the old draft model. I am switching the return type and the local buffer to `mapi::Bytes` and including `mapi/NodeContent.h` in the header instead. The read loop, the error reporting through Fail, and FileExists all stay as they are. I am assuming `mapi::Bytes` is a vector-like type that the existing append code still works with; that needs a look.

SplitAttachmentList is a pure string helper. Its home was the mail-assembly header, which is shrinking to the single AssembleMail entry point. I am defining it here next to the other path helpers and adding `<vector>` to this header. Its behaviour should stay as the comment describes: entries separated by `;` come back in order, and empty entries are skipped. That covers a trailing `;`, doubled `;;`, an empty input, and a last entry with no terminator. A test should check each of those cases, and check that a `\` inside a path is left untouched. The old definition must be removed from the mail assembly source. Its includers also need checking so they still find the declaration here.